When the installer refuses a package (not a ZIP archive, would fill the disk, or would unpack to far more than its size), the failure surfaces as a bsdtar process error. The user reads text like "bsdtar failed: …", and callers cannot tell these refusals apart from a real bsdtar failure. These refusals should be their own, recognizable kind of error, worded for the user.

Right now checkRoomFor calls a local refuse helper that throws ProcessError("bsdtar", 1, why). So the free-space and hundredfold-ratio refusals carry a "bsdtar failed:" prefix, and the not-ZIP case arrives as ProcessError("bsdtar", 1, "Not a ZIP archive"). The installer itself decided these refusals, so borrowing bsdtar's error type is misleading. It also forces anyone showing the error to parse bsdtar wording. I am adding a PackageError with a Kind and factory functions: notZIPArchive, exceedsFreeSpace(needed, available), exceedsRatio(unpacked, ratio) and exceedsListing. Each carries user-facing text, all but exceedsFreeSpace in the style of "The package is damaged: …". It compares equal on kind and description, and it gets an operator<< so test failures print readably. The refuse helper goes away, and the install() comment is reworded so that ProcessError remains only for bsdtar's own failures.

In the tests, the not-ZIP case now expects exactly PackageError::notZIPArchive(), and the installed state and staging checks stay as they are. The ratio bomb expects "The package is damaged: it would unpack to 315 MB, more than 100 times its size." For free space I pin only the stable start, "…unpack the package: it needs ", because the byte counts depend on the machine. The entry that holds more than it announces still expects "bsdtar failed: ", since bsdtar itself cuts the file there, so it stays a bsdtar failure. The pipeline's user text will need a look too, so that it maps the remaining ProcessError outputs into plain words.